Work files left behind by a crash are currently judged by the process id in their name. That misjudges them. A recycled id keeps dead leftovers forever. A copy of the application whose process id this one cannot see, for example in another sandbox, could have its live work swept away. I want every work file to be kept exactly while its owner holds its crash record, and removed on the next start only once that record is no longer held. When the record cannot be written, starting that work should fail with a clear message, so nothing is left untracked.

Today there are two ways of telling leftovers from live work. The first, `leftover_prefix`, names a file with a prefix, the caller's process id and a dash. `remove_leftovers` then scans a folder and removes regular files with such a name whose process no longer runs. A process counts as running if it is our own id, if `kill(pid, 0)` succeeds, or if that call fails with EPERM. Names that do not parse, and ids of zero or below, are left alone. The second way already exists beside it: `work_token` picks a random token, and `LeftoverNote` writes a record under the cache's `exports` folder and holds a `flock` on it, so a sweep removes a noted file only when its record is unheld.

The process-id check answers the wrong question. Whether some process with that number exists says nothing about whether the owner is alive. Ids get reused, and another copy in a different pid namespace looks dead to us. Holding the record's lock is the real signal: the kernel drops it when the holder dies. So I am removing the process-id scheme entirely, `process_runs`, `each_dead`, `leftover_prefix` and `remove_leftovers`, rather than keeping both. Two rules would leave an unclear answer when they disagree. Any remaining callers, probably the preview encoder's partial names, need to move to a hidden name carrying a token, with a record held for as long as they write.

Dropping the fallback means a missing record is no longer harmless. If the record cannot be made, because the cache has no location, the path has no name, or open or flock fails, the constructor should keep a failure text instead of returning silently. The export can then refuse to start, with an error beginning "Cannot start writing <output>: its work file could not be recorded in the cache folder", and leave nothing in the output folder. A file standing where the `exports` folder should be is an easy way to test that. Since the constructor touches the disk, it should assert it may block.

In the leftovers test, the "live work" file now belongs to another copy. It is named with a dot, a fixed hex run, the token and `.partial.mp4`, and it is noted by a held `LeftoverNote` under a scoped XDG_CACHE_HOME pointing into the temp dir. After the restart, the preview file must survive and `exports` must list exactly `work-<token>`. The dead-process naming test and its `dead_pid` helper go away along with the feature they covered.